When a collection is converted, a prior item whose note was never filled (a field of 1,024 zero characters) should become a blank note in the new file. Today that case is not caught, so an empty note can carry over as garbage instead of blanks.

In StoreValue's kNote case, I set ext.Note from the text and then blank it only if TrimBlanks of the raw note has a size equal to kNoteWidth. On paper that means "no blank at either end". In practice, a note of zero characters probably doesn't survive that test, likely because TrimBlanks drops more than plain spaces, so the trimmed length never reaches the width and the note is kept. I'd rather state the rule directly. If the first and last characters of Raw() are both non-blank, the field was filled edge to edge, which here means never filled, so I blank it. This also removes the need for kNoteWidth. I still need to check that Raw() is always the full fixed width, so that front() and back() are valid.

A note that genuinely fills all 1,024 characters with text at both ends would also be blanked. That was the intent before as well. For the test, I add a NOTE field to the prior Coin screen and give the coin a zeroed Note. I make ReadNew keep the decoded extensions instead of discarding them. Then I check that the converted item's Note.Raw() is 1,024 spaces.